The trace option only writes to a named file, so a user who wants to watch the traffic trace live or pipe it into another tool cannot. A path of "-" should send the trace to standard output. Error messages should then say "standard output" rather than "-".

TraceFile::start creates or replaces the given path and hooks it to the TrafficRecord. Each record is flushed as it is written, so the trace survives a crash up to its last byte. Today the path is always opened as a file, so "-" would become a file literally named "-". The convention elsewhere, seen in the CLI's writesFile flag, is that "-" means standard output, and the trace should follow it. I want to open the existing QFile on the stdout descriptor instead of adding a separate stream type. That keeps flushing and error reporting on one code path. The failure messages currently name the file by its path, which would read "-". I am keeping a name_ member that holds the path, or "standard output", for use in those messages.

A test should check that "-" never creates a file called "-". It should also check that a failed write reports "standard output". The flush after each record must still happen on stdout. Whether closing the QFile would close the process's stdout needs a look.